The application has no CANopen support. It has no local or remote object dictionaries and no SDO engine, so received frames never reach an SDO server or client. Traffic lines also get no CANopen explanation. Users need SDO transfers, timeouts, settings that apply live, and readable CANopen comments in the traffic view.

Today Application owns the traffic, logger, script and interpreter objects, but nothing CANopen. The frame consumers cover display, log and script slices, and the tick steps cover trigger, sound and locale checks. I want a single owned object that holds the dictionaries, the SDO engine and the frame explainer, rather than spreading those members across Application. It gets a unique_ptr member next to the others and a const and a non-const accessor, following the pattern scripts() uses. It is built in the constructor with the SDO settings, the directories, the config dir, the message log, the clock and a transmit callback that reuses TransmitFrame. The traffic comment provider delegates to its explainer.

The session also has to be wired in elsewhere. There is an SDO frame-consumer slot, a timeout tick on odd phases only, since the engine keeps its own 100 ms rhythm, and a settings-changed tick. At startup I apply the settings, and in stepInit1 I load the local dictionary, staying quiet if it is missing. The message log likely needs a translator getter for the session. An edge case is that the SDO server answers some received identifiers, so the history test must disable serverEnable. A test should confirm the history still keeps the newest 4096 frames.